When a workbook's zip archive would unpack to more than the allowed total, the reader only notices while it is already decompressing. Entry data gets inflated until the running count passes the limit. An archive whose entry headers already declare a size over the limit should be refused right when it is opened, before any data is inflated. The user should see the same "too large after unpacking" message as today. Archives that understate their sizes must still be stopped by the running count during reading.

At present the ZipArchive constructor opens the file with zip_open in read-only mode. When that succeeds it returns at once; when it fails, it maps the libzip error to a BookError or to Damaged. The only limit on size sits in Read. There, each chunk adds to unpacked_, and when unpacked_ goes over ReadLimits::kMaxUnpacked it raises Damaged with the megabyte message. So a bomb that honestly states a huge uncompressed size still costs real inflation work before it is rejected. libzip already holds the declared sizes from the central directory, so I can check them for free.

Right after a successful open I will walk every entry with zip_get_num_entries and zip_stat_index. For each entry whose stat has a valid ZIP_STAT_SIZE, I add its size to a total. Each entry is capped at kMaxUnpacked + 1. A single entry at that cap already exceeds the limit, and the cap keeps a run of absurd 64-bit sizes from wrapping the sum. Entries that fail to stat, or that have no valid size, are skipped, because the streaming count still covers them. If the total exceeds the limit, I have to zip_discard the handle and null archive_ before throwing. The destructor will not run for an object whose constructor threw, so without this the handle would leak. The message moves into a static [[noreturn]] TooLarge helper so that both paths give identical text. Both helpers need declarations in the header, and std::min needs the algorithm header.

Tests should cover three cases. An archive that declares more than the limit should throw at construction. One that declares exactly the limit should open. One that understates its size should still fail in Read with the same message.